When a drive's root folder is replaced, paths opened through the held root descriptor can list the root as empty or fail with "not found" for up to the recheck interval. Opening a path should see a replaced root right away, both for the root itself and for names below it.

Today DriveRootFd(letter) just returns RootFd(letter). The comment says its descriptor is held O_PATH and looked at again only now and then. OpenSystemPathBeneath takes that descriptor once and opens from it, with openat2 under RESOLVE_BENEATH and the other resolve flags, or by the fallback of a folder then a last name with O_NOFOLLOW. If the root was swapped since the last look, the root lists as empty and names below it come back ENOENT. I would rather not recheck the root's path on every open, because the throttle is probably there for cost. So DriveRootFd gains `recheck` and a `reopened` out-parameter and forwards both to RootFd. RootFd's own handling of them still needs a look.

In the caller, I move the single try into a helper. It rechecks only when the relative path is empty, so the root itself is always fresh. For a name below the root, an ENOENT leads to one forced recheck. Only if that recheck reports a new root do I try again. Otherwise ENOENT stands, so a genuinely missing name costs one recheck and no loop. Tests should cover three cases: a replaced root listed at once, a file under a replaced root found on the retry, and a missing name that still gives ENOENT.